When the device is reset, the recording device throws away its OpenGL renderer and builds a new one at the new back-buffer size. The context and everything already uploaded to it are lost. A reset should keep the renderer and only give its back buffer the new size.

Today ApplyParameters always drops renderer_ and, when useRenderer_ is set, calls CreateGlRenderer again with the new BackBufferWidth and BackBufferHeight. Every reset therefore costs a fresh context and loses the cached uploads. The renderer interface gains a Resize that reports failure. In the GL renderer I make the context current and reallocate storage on the two existing renderbuffers: RGBA8 colour in renderbuffers_[0] and DEPTH24_STENCIL8 in renderbuffers_[1]. Then I rebind framebuffer_, recheck completeness and store width_ and height_. I prefer reallocating storage over rebuilding the framebuffer object, because the attachments stay the same and only their size changes. The renderbuffers should stay attached, so I don't reattach them.

If the framebuffer is incomplete at the new size, Resize returns false and complete_ is false. The caller then falls back to a full rebuild. A rendererBuilds_ counter lets a test check that a reset at a new size keeps the build count at one and that frames are read back at the new dimensions.